The chat-flood benchmark runs its flood rounds a second time under CPU load, and it does that with a load helper written inside the benchmark itself. That helper starts stress-ng with one worker per core and stops it on exit. Other benchmarks need the same "run this under load" step, and copying the code again would let the copies drift apart. The benchmark should use a shared way of creating load. Its report should say what load was applied and what the load average was. When no load could be started, it should say so without assuming stress-ng was the tool.

Right now floodPastTheBound runs the rounds once at rest, labelled with the one-minute load average. It then builds a local Load object. That object starts stress-ng with `--cpu` set to QThread::idealThreadCount(), a 600s timeout and `--quiet`, with output sent to the null device. It records the pid if the process starts within 5000 ms, and its destructor sends SIGTERM and waits up to 10000 ms. A static Load::average() reads the first field of /proc/loadavg and returns -1 if the file cannot be opened. The "under load" label hardcodes "stress-ng --cpu N", and the failure message names stress-ng too.

None of this belongs to the chat benchmark. Everything else in the file is about the flood itself. So I want to move the load helper into a shared bench header, bench/BenchLoad.h, next to BenchCopy.h and BenchPeerSocket.h, so any benchmark can use it. That class, BenchLoad, is expected to keep the same interface shape. It has running(), a static average(), and a new how() that returns a description of the load it applied. I am not turning Load into a free function in this file, because the point is reuse. I am also not leaving the worker count to each caller. The shared class picks the worker count, and how() reports it, so the label stays accurate even if the tool or the count changes. That is why the label becomes "under %1 (load %2)" with load.how(). It is also why the failure message becomes "no load started" instead of naming stress-ng.

The file no longer needs QProcess or csignal, since both were used only by the old helper, so those includes go. QFile and QThread may still be used elsewhere in the file, so I leave those includes alone. The load object becomes a const local with default construction. That means running() and how() must be const in the shared class, and its destructor must still end the load when the function returns. Getting that right matters, because an early return would otherwise leave CPU workers spinning.

There are a few edge cases to keep. If the load fails to start, the function must still print the goal marked NOT met and return before settling. average() must keep returning a negative value when /proc/loadavg is unreadable. The label formatting keeps one decimal, and the at-rest label still comes before the load starts, so its reading is not affected.

To check the change, I would build the benchmark and run it on a machine with stress-ng installed. The under-load label should describe the load and show a raised load average after the 3000 ms settle. On a machine without stress-ng it should print the "no load started" line and exit cleanly. After the run I would confirm no stress-ng process is left behind, which covers the destructor path.